If a program stops a play just before it exits, the closing stream lingers on the sound server library's thread. That thread keeps running through the program's exit, because the backend is never destroyed. When the linger ends after the program's statics are gone, it touches freed memory. Under AddressSanitizer, a program that plays, stops and then spends time in its exit handlers (for example, saving settings) fails. Closing a stream right before exit should be harmless, and a test should guard against this regression.

Today `Going::All()` and `Going::AllMutex()` return function-local statics: a plain `std::vector<Going*>` and a `std::mutex`. Each is destroyed at program exit, in reverse order of construction, together with the other statics. The backends and their loops are never destroyed, so a loop thread can still be running while exit handlers and static destructors run. A stream closed just before exit finishes its linger on that thread and erases itself from the list. If the vector has already been destroyed by then, the erase reads freed memory. The mutex has the same problem.

I can see two fixes. One is to join or destroy the loops before statics go, which means tearing down backends at exit, a much larger change with its own risks. The other is to make these two statics live forever by allocating them with `new` and never freeing them. The backends already follow the same "never destroyed" approach, so I'll leak them on purpose and note the reason in the comment above `All()`. The list still needs to be locked under `AllMutex()` as before, and nothing else about how it is used changes.

The test has to reproduce the ordering. A child run of the same binary under a disabled test registers an `atexit` handler that sleeps a second, then plays a wave and stops after about 300 ms of pumping the GUI dispatcher. The handler is registered before any stream closes, so it runs after the list's static would have been destroyed. That leaves the linger time to land on the freed list. The parent runs the child with the wave path in an environment variable, drains its output, and expects exit status 0. The child skips itself when the variable is absent, so running disabled tests directly does no harm.